The tests that check an answer's size cap each build their own oversized reply by hand, padding the JSON with spaces or streaming extra bytes. This setup is duplicated across the update-manager and backend suites. Pull it into one shared way of making such a reply, so the cap tests stay short and consistent.

Today AnAnswerPastItsCapFailsAsUnreadable loops over streamed and non-streamed replies at sizes cap and cap + 1. In each pass it builds CannedReply::json(200, json) and then either sets streamBytes to size minus the JSON length or appends that many spaces to the body. The Backend test repeats the same block against BackendClient::kMaxAnswerBytes. I want a single factory on CannedReply that takes the JSON, the target size and the streamed flag. It pads or streams up to exactly `size` and always answers with status 200. A header comment should say what the helper is for.

I could have written a local helper in each test file instead. That would still leave two copies, and CannedReply is already the shared place where canned replies get built. Inside the factory I measure the padding against reply.body.size(). That is the same body the caller passed in, so the bytes produced do not change. The expectations stay as they are: size == cap succeeds and cap + 1 reports the unreadable-answer error.